In the software renderer, destroying a texture partway through a frame breaks that frame. Draws already issued with that texture lose their pixels, and its id can go to a new texture before the frame ends. Separately, frames that are begun but skipped never release what they recorded. Destroyed textures should still draw correctly until the frame ends, and skipped frames should clean up properly.

Right now `DestroyTexture` resets the slot to an empty `TTextureSlot` at once, which throws away the pixels and zeroes the serial. Commands are recorded with a serial and only rasterized in `EndFrame`, so anything already queued against that texture has nothing to draw by then. `CreateTexture` picks the first slot whose serial is zero, so the same id can be handed out again within the same frame. I'll instead mark the slot as dying: clear its serial, keep the pixels, and make `CreateTexture` skip dying slots. All dying slots are freed once the frame has been drawn. An `AnyDying` flag saves a scan of the whole table on frames where nothing was destroyed. Keeping the slot alive is simpler than copying pixels into commands or reference-counting them. Destroying the same texture twice still returns early, because its serial is already zero. Resetting `Bound` stays as it is.

The catch is frames that never reach the software backend's `EndFrame`. `TFrameSkipBackend` currently does nothing when it skips, and the twin backend leaves `Full` unended when it isn't comparing. Those frames would keep dying slots forever and let `Commands` pile up. So `IRenderBackend` needs a skip hook with a no-op default, and the wrappers must forward it. The software backend's version should clear commands, free dying textures and start a new tracker frame, but not draw or present.

A test should do the following in one frame: draw a texture, destroy it, then create another. The new id must differ and the frame must still show the old pixels. After the frame ends, the id must be reusable, and the same must hold after a skipped frame.